Artist relations are kept twice today: once in tables keyed by lower-cased artist name (artists, guest credits, listening runs, years, plays) and once in per-artist entries. Building them and scoring artist pairs hashes and compares name texts over and over, which is slow for large collections. Artists should be identified once and then handled by number when building and scoring. The public tables must still be readable by lower-cased name. When two artists share a lower-cased name, the result must be well defined and the same everywhere. The later artist replaces the earlier one's details and plays. A year stays from the earlier artist when the later has none. Guest credits from both artists count, and a listening run naming either spelling counts.

Right now the class holds m_artists, m_featured, m_together, m_years and m_plays as hashes keyed by lower-cased name. Beside them sits the m_entries list, whose Entry also keeps featured and together keyed by QString. The constructor therefore hashes names for every credit and every run. Scoring then looks pairs up by text, even though the Entry comment already states the aim of comparing integers instead of texts. Keeping the name tables and the entries side by side also means two copies that have to agree.

I'll give each Entry its place in m_entries as its number, with -1 for an artist outside the collection. Its featured and together rows become keyed by the other artist's number, and it gains its own plays count. The separate name-keyed members go away. The accessors artists(), featured(), together(), years() and plays() keep their names and their name-keyed shape. They become functions that build the table on demand, featured() and together() through a template byName that maps an Entry row back to keys. genres() already works this way. Keeping a name copy as well would be simpler for readers, but it brings back both the memory cost and the sync problem.

The accessors now return by value, so I need to check callers. Anything that binds a reference into the result, such as indexing a temporary table, would dangle. Callers that call an accessor inside a loop would also rebuild it each time. The constructor has to number artists in the order they are first met. A later artist with the same lower-cased name takes the earlier one's number and replaces its Artist. A test should build two spellings of one name plus a guest and pin down the years, plays, featured, together, genres, rarity (counted over all three input artists) and a tie score by hand.